The tool's purpose, its exit-status meanings and its option list exist only inside the help text that the command-line parsing builds. A manual page or other documentation cannot reuse them, so it would restate them by hand and drift from --help. The manual and --help should tell the same story from one source.

Right now parseCommandLine sets the application description to a literal that joins the purpose sentence and the exit-status line. It then assembles the options inline: the first entry of toolOptions (-o), each declaration from optionDeclarations whose word is not None, and then the rest of toolOptions. Nothing outside the parser can get at any of that. I could have a manual generator build its own QCommandLineParser and scrape its help text, but that ties the manual to Qt's help formatting.

Instead I want the header to declare toolPurpose, exitStatusMeaning and commandLineOptions. parseCommandLine then rebuilds the description by joining the first two with "\nExit status: " and adds the returned list. These functions must sit outside the anonymous namespace, so I close it around them and reopen it. I also update the toolOptions comment to say -o is listed first. A test should pin the option order (-o first, no None-word declarations) and check that --help still shows both texts.